Writing files atomically is not reliable when several threads in one process write at once. Concurrent writers can choose the same temporary file name, so one write can overwrite or rename another's half-written data. Each writer needs a temporary name no other thread or process is using at that moment.

Right now WriteFileAtomically builds its temporary name from the path plus ".tmp", the process id, and a random number from rng() % 1000000. The generator is a function-local static std::mt19937_64 that every thread shares. Calling rng() from two threads at once is a data race on the engine's state, and nothing keeps two draws from giving the same value. Within one process the pid does not tell threads apart. So two threads writing the same target, or sibling targets that end up with the same tmp name, can collide. This matters more now that the sample command writes more files, such as the demo feed.

I'm adding a static std::atomic counter and using fetch_add to get a number that is unique within the process. That plus the pid rules out collisions between threads of this process. I'm also making rng thread_local, so each thread has its own engine and the race goes away. I keep the random suffix because a pid can be reused, and a tmp file left by an earlier process with the same pid could otherwise match exactly. I'm not using a mutex around the shared engine, because it would make every write wait on one lock and still would not guarantee distinct values. A test should start many threads writing at once and check that every final file is complete and correct.